Several parts of the tool print decimal figures: the PDF report's header and its error messages, the export notes, the heart-rate disagreement note and the station's heart-rate JSON. Each part has its own small formatter, and they are not all the same kind. Some may follow the process locale and others do not, so the same value can come out as "72.5" in one place and differently in another. That matters for the JSON and for comparing report text with the notes. Every one of these places should write a value with a given number of decimals identically, with a dot, whatever the locale.

In the PDF report code there is a file-local `Fixed(double, int)` that writes into a 64-byte buffer with `std::to_chars` and `chars_format::fixed`. It builds the span text in `SpanText`, the "uncalibrated leads … steps/mm" part of `CalibrationText`, the two error messages and the "recording lasts" suffix in `ChooseReportSpan`, most of the lines of `ReportFigures`, and the page-count note in `WritePdfReport`. On its own this is fine, because `to_chars` ignores the locale. The trouble is that it is one of several copies. The export code has an identical `to_chars` copy. The heart-rate code has a `Fixed` built on `snprintf("%.*f")`, and the station has `OneDecimal` with `"%.1f"`. Those two follow the C locale, so under a locale with a decimal comma the heart-rate note and the `tool_bpm`/`module_bpm` fields of the JSON could disagree with the report. The JSON could then stop being valid JSON.

I want a single formatter under `store/` that every one of these callers uses, replacing the local helpers. Here that means including the shared header, dropping `<charconv>`, and renaming each call. The arguments and decimal counts stay as they are, so the report's wording does not move. I am not changing `Number`, which is `std::to_string` on an integer and so has no locale issue. I am also leaving `ClockTime` and `MsAfterStart` alone. The long return in `SpanText` only needs rewrapping for the longer name.

I could keep the `to_chars` copy here and fix only the two `snprintf` copies. That would still leave four private definitions to drift apart, and a single shared helper makes the behaviour one thing to test. I am fairly sure the shared helper should be built on `to_chars` rather than `snprintf`, because locale independence is the whole point. I still need to check that it really is, and that its buffer is large enough for the values the report passes in.

Some inputs need care. `ChooseReportSpan` can be handed a `--from` that is NaN or infinite, since the range check is written so that such values fail it and reach the message. That means the shared helper has to print non-finite values without throwing and without truncating. Negative `--from` values should keep their minus sign. `FixedText(kReportStepsPerMm, 0)` and the zero-decimal bpm figures have to round the same way they do today. The median-rate note and the "measured" rate both use one decimal, and they should still match each other across files.

While these files are open, the live heart rate picks its beat lead with its own copy of the limb-lead names and the lead-II preference. I am moving that choice next to the existing names, so there is one table and one rule for which lead is used.

Tests should pin the exact strings. One should check `ReportFigures` lines such as "Rate: 300/s (measured 299.8/s)" and "At 1.25 s: …". Another should check the `ChooseReportSpan` messages for an out-of-range `--from` and a `--to` that is not after the span's start, including the "(the recording lasts X.XXX s)" suffix. Both should be run with a comma-decimal locale set, so that any leak shows up. The heart-rate JSON and the disagreement note need the same kind of check. A direct test of the helper should cover 0, 1 and 3 decimals, negative values, rounding at .5, and NaN.